Every public method of ActionManager that changes the stored files opens with the same four steps. It takes the folder's shared mutex and returns false if the mutex cannot be held. It takes the tables' lock. Then it reloads from disk if the files have changed. The five mutating methods each repeat these lines by hand. The order matters: a method that skips the reload or takes the locks the other way round would work from stale tables or deadlock. Put that order in one place so each method states only its own change, with no change in behaviour.

Today five methods mutate state: setGestureSwitch, setGestureToAction, removeGestureFromAllMaps, addCustomAction and removeCustomAction. Each one builds a MutexHold on shared_.mutex() and returns false when the hold fails. Each then takes std::lock_guard on tables_ and calls reloadIfChanged() before touching switches_, bindings_ or store_. The argument checks come first. The storable checks in setGestureSwitch and setGestureToAction run before any lock is taken, so bad input never waits on the mutex. The preamble is copied five times, and the invariant it carries sits in no single place. That invariant is: cross-process mutex, then the in-process lock, then a fresh look at the files.

I plan one private member template, changeFiles. It does the hold, the lock and the reload, then returns whatever a callable passed to it returns. Each public method keeps its own argument checks outside and passes its body in as a lambda that captures by reference. A template with a forwarding reference is better than std::function here. The lambdas are small and used once, so there is no reason for type erasure or an allocation. The template only needs to be defined in the same source file before its first use and declared in the class next to reloadIfChanged and published. I also looked at a RAII guard object that holds both locks. I prefer the callable, because the early return when the hold fails would be awkward in a constructor, and the lambda keeps the return false path in a single spot.

The bodies move into the lambdas unchanged. In setGestureSwitch, a gesture with no switch yet gets a record appended to the switch file and an entry in the table. A known gesture has the whole switch table rewritten. In setGestureToAction, kRemoveAction still sends the call to removeLocked. A new binding is appended along with a "1" switch record when the gesture has no switch yet, and the binding append is undone if the switch append fails. An unchanged action returns true at once. A changed one rewrites the bindings, calls published() and then releaseUnusedCustomAction on the old action, still under both locks. removeCustomAction still refuses a key that isBound reports as in use.

I need to watch the lambda return type. Every return inside each lambda is a bool, either true, false or the result of removeLocked, so deduction gives bool and the template's bool return matches. The lambdas capture by reference and run only during the call, so nothing dangles. Some things stay outside changeFiles and stay as they are: removeLocked and releaseUnusedCustomAction are still called with the locks already held, and whether published() fires on each path does not change.

In the same area, the hotkey parsing code has its own private upper and sameIgnoringCase helpers, which duplicate what the shared utf16 helpers provide. I will add equalsAsciiNoCase next to asciiUpper in the utf16 namespace, switch keyFromName over to asciiUpper and parseHotKey over to equalsAsciiNoCase. The old helper compared by upper-casing and the new one compares by lower-casing. For ASCII-only folding the results are the same.

Tests should show that nothing changed. Each mutator should still return false when the shared mutex cannot be taken. A change written by another process should be picked up by reloadIfChanged before the mutation is applied. setGestureToAction should not add a second switch record for a gesture that already has one, and should roll back the binding append when the switch append fails. removeCustomAction should still refuse a bound key. For hotkeys, "NONE", "none" and mixed-case modifier names should parse as before.